When a save is killed before it finishes, it leaves its hidden temporary file in the folder, and nothing ever cleans these up. Opening a folder should clear out leftovers like these. It must never delete the temporary file of a save that another running copy of the program is still writing.

Today writeFileAtomically writes the new content to a hidden name beside the target, built by temporaryName. The name is a dot, the target's name, a dot, 12 lowercase hex digits and a tilde. It then renames that file over the target. If the process dies partway, the file stays. Matching on the name alone to delete leftovers is not enough, because another copy of the program may be mid-save in the same folder. So I have the save take an flock on its temporary file and keep a dup'd descriptor holding it through to the rename. The system drops the lock when the process dies. The cleanup opens each matching entry with O_NOFOLLOW, skips anything that is not a regular file, and unlinks only if it can take a non-blocking exclusive lock. A missing folder returns zero.

The header needs isTemporarySaveName, which must agree exactly with temporaryName's form, and removeStaleTemporaryFiles, which returns a count. Tests should pin the name form against near-misses: uppercase hex, eleven digits, no separating dot, not hidden, no tilde, an empty target. They should also check that directories and symlinks survive, and that a cleanup run during a save's write removes nothing.